Labels cut off the marks of accented capitals. At the default 8-point face, the double acute on Ő and Ű, and the acute on Á and É, rise above the font's ascent. A label draws its text from its top edge, so those marks are clipped, and "Őri" looks like "Öri". This is a real misspelling in Hungarian names, for example in the registry's detail strip. Labels should show these marks whole. That must hold for autosized labels and for fixed-height labels that have spare room below the line. Disabled labels and the top, center and bottom layouts should keep working as before.

Today TLabel::Paint only measures the text with DT_CALCRECT when the layout is not tlTop. It then draws from the client rect's top, offset by layout. DrawLabelText with DT_CALCRECT just calls DrawText, so both autosizing and the layout offsets use an extent that stops at the ascent. Whatever rises above that line lands at or above the label's top and gets clipped. The disabled path draws a highlight copy offset by one pixel, through OffsetRect and back, before the shadow-colored pass.

I want the font to report the rise, so TextMetrics needs a new field, AccentRise. The Qt measurer can compute it from the tight bounding rect of a string of accented capitals, taking how far its top sits above the ascent, floored at zero. The label reads the rise through an AccentRise() helper and adds it to Bottom in the calc-rect path, so AdjustBounds makes autosized labels tall enough.

In Paint I will always measure, keep the layout offset, and then push the line down by the rise. That push is clamped between 0 and the rise, by how much Height() exceeds calc.Bottom minus rise, so a fixed-height label with no spare room doesn't push its text off the bottom. A label without enough room still clips the marks. Drawing also switches to DrawTextClipped against ClientRect rather than the line rect, so marks above the line aren't cut. The disabled highlight copy is drawn the same way into a rect shifted by one pixel.

A test should compare the dark-pixel count of a painted label with the same text drawn freely with TextOut. It should cover Ő, Ű, Á, É, and both autosized and 15-pixel-high labels.